The level editor tests are harder to read and maintain than they need to be. Checks of the level are scattered over many single-field assertions, so a failure shows one field instead of the whole state. The shared editor fixture keeps near-duplicate helpers for pressing the mouse button and a key. The undo test also pins which point is selected after a drag is undone, which goes beyond the behaviour the test is about. The tests should state the expected level as whole values, use one press idiom, and check only the pointer for an undone drag.

Today the first level editor test builds a blob and a ground point, then checks them piece by piece. It asserts the blob count, the first blob's kind, the second blob, the ground count and two ground points. After R it checks three separate type fields. Each check is correct, but when one fails I learn about a single field and not the rest of the state. The start level has a blob at (3, 1), so I know every blob and every ground point exactly. I can state the whole blob vector and the whole ground vector, the way the base vector is already compared. I introduce a local alias for the ground point vector and reuse it for the state after R.

The fixture in the shared editor test header has press_left, which toggles the frame's left button up, down, up with a step between, and press_key, which does the same with release and hold. They are the same shape. I fold them into one template, press, over any button or key slot: it writes Input(0), steps, writes Input(1), steps, then writes Input(0). press_key stays as a thin wrapper over in.keys[size_t(key)], so key callers do not change. The mouse callers become press(in.frame.left_button). That means every press_left here and in the ground editor test has to change, and I still need to check other users.

I considered keeping press_left as a second wrapper. I would rather not, because passing the field makes plain which input is pressed, and a fixture with one idiom is easier to extend. The conversion through Input(0) and Input(1) has to work for both the bool frame field and the key slot type. I should confirm that when I build.

The tests also call in.still() before a step to say the pointer did not move. I replace those calls with in.cursor_moved(0, 0), which says the same thing through the call the tests already use for real motion. Both the right-button release in the drag section and the frame after the scroll clamp depend on a zero movement. cursor_moved(0, 0) still returns the input, so chaining .frame.right_button stays valid. I need to check whether anything else still uses still() before deciding what to do with it.

In UndoAndRedoEveryGesture, at the state where the drag is undone, the test checks pointer_x = 15, point_selection = 2 and selection_is_base. The header comment also promises "its point selected". That is more than this test needs to pin. What matters is that the gesture reverts to the earlier bytes and the view returns to where the drag began. I keep the pointer check, drop the two selection asserts, and rewrite the comment to match. The blob_selection check for k == 6 is separate and stays. The ground editor undo test gets a parallel tidy-up: it now uses chord('Z'), then steps a frame, and checks the pointer there. The held Ctrl+Z check in the level editor test is unchanged.

What the tests should pin after this is the same as before, apart from the selection after an undone drag, stated more tightly. That covers the full blob and ground vectors after the clicks, the ground types after R with the last point keeping its type, the base with the turned segment, and the undo chain back to each recorded encoding with the pointer at 15 for the drag. It also covers the cap of 200 steps, seen as ground size 4 after repeated undos, and no redo past a new edit. The press loop of 201 clicks simply calls press with the frame's left button.